The map view's picture covers only the main map's frame. When a user map is shown that reaches beyond that frame, the part outside can't be scrolled to, and the exported bitmap leaves it out too. A typical case is a thematic map whose legend sits below the region. The picture and its scroll range should take in the main map plus every shown user map. They should stay right when user maps are attached, hidden or written through the core calls rather than through the view. When the extent changes, the window should keep showing the same ground instead of jumping.

Today TMapView keeps a single kit::ViewGeometry in d->geometry. MapWidth, MapHeight, PlaneToPicture, PictureToPlane, Geometry(), painting and grabPicture all read it directly. PaintPrintToFile builds its own geometry from d->doc->frame(). Both are tied to the main map's frame. Anything a user map draws outside that rectangle sits at negative or too-large picture coordinates. It is never inside the scroll range and never in the export.

The document can already report the union of what is shown through shownFrame(), so the frame itself is not the problem. The problem is when the view learns about it. User maps are attached, hidden and edited through core calls that never go through the view. So I can't rely on a notification. The cheapest correct approach is to check whenever the geometry is about to be used. The frame is compared with sameFrame, which looks at valid and the four coordinates. If it matches, the cached geometry is returned as is. A private pictureGeometry() does this check. It is const because MapWidth, PlaneToPicture and Geometry are const, and the state it updates lives behind the d pointer anyway. I also considered pushing the update from the document side. That would need hooks in every core entry point and still could miss one, so a lazy check is more robust.

When the frame does change, the picture's origin moves, and the scroll offsets must move with it or the view jumps. I take one fixed plane point, the old frame's (x2, y1), which the comment describes as the picture's north-west corner. I compute its picture position before and after setFrame, and shift d->left and d->top by the rounded difference. Then I clamp them with ViewGeometry::clampScroll against the new picture size and the widget size. I set dirty so the cached image is re-rendered. The corner comparison only holds when the old frame was meaningful. An invalid old frame probably gives a meaningless shift, but the clamp at least keeps the result in range.

Every place that reads d->left or d->top, or uses d->geometry directly, has to bring the geometry up to date first. That covers MapLeft, MapTop, SetViewScale before it converts the window centre, SetViewScaleAbout before setScale, paintEvent and grabPicture. The conversions and Geometry() simply go through pictureGeometry(). SetViewScaleAbout still changes d->geometry's scale in place afterwards, which is fine because the frame is current at that point. PaintPrintToFile switches to shownFrame() so the export matches the screen. PrintRequest probably reads the geometry through the same path, but that needs a look. The header comment on MapWidth should say that the picture spans the main map and the shown user maps.

Separately, the main window's scroll-key handling moves from keyPressEvent into the event filter through takeScrollKey. That is not part of this file's logic, but it relies on MapLeft/MapTop being current, which they now are.

A test should show a user map that extends below the main map. It should check that MapHeight grows and that the legend area can be scrolled to. It should also check that a plane point at the window centre keeps its screen position across the change, whether the user map is attached or hidden, with the scroll clamped when the picture shrinks. It should confirm that an exported bitmap includes the user map's extra area and that an unchanged frame leaves scroll and the cache untouched.